When the camera side file's writer takes microphone sound more slowly than it arrives, the camera file ends up with less sound than its length calls for, and nobody is told. Sound skipped to keep the writer's backlog bounded is quietly dropped, and so is the sound still unwritten when the segment finishes. At stop, the user should get one line per affected camera file that names the file and gives the seconds of sound it lacks. That way a silent gap in the camera recording is never a surprise.

Today, drainSound calls m_guard.appendSound on the camera writer and throws the returned count away. The comment says only the main movie's count is the one told. finish(MediaTime end) just ends the open segment at the given time. Any tail of sound the writer never received up to the end frame is lost without record. A segment that closes while a later one opens goes through closeCamStep, which drops its leftovers the same way.

I want a per-file tally, kept in order with m_cameraFileURLs. It gets a zero entry whenever setupCamWriter pushes a file and is cleared in begin. Skipped frames from appendSound are added to the last entry, but only while the writer is still Writing. finish needs the end frame and whether sound is recorded at all, so the engine has to pass endFrame and recordsMicrophone(). Then the unwritten tail counts only when the segment has audio and sound is on. Segments closing in the background carry their own mixer, so countTail takes that mixer plus a recording number and segment index.

The recording number matters for one edge case. A CamClosing from a previous recording can finish after begin has cleared the tally. It must not write into the new recording's entries, so each closing remembers m_recording and its segment index. The engine's result step should probably turn each nonzero entry into a cameraSoundMissing line with the file name.

The test slows the camera writer to 0.3× the 48 kHz rate. It should check that the seconds told match the file's real shortfall, measured from its first sound chunk to its session end. It should also check that only one such line is emitted.